The end-to-end tests for the comparison tool each build the full expected output of a completed run by hand. They join the banner, any header lines, the start lines for the two folders, the findings, the completion block and the verdict, then convert the line endings. Several test files also keep their own copies of the MD5 announcement line and of the "identical" verdict text. When the output format changes, every one of these copies has to be found and edited. I want one shared way to state the expected output of a completed comparison, and one shared copy of these common lines.

At the moment the shared e2e header gives each test the pieces: `Banner`, `StartLines`, `Completed`, `Summary` and `CTwoTrees` for the folders. Each test then assembles them the same way. It calls `test::Crlf` on the banner, the header, the start lines for `Source()` and `Destination()`, the findings, `Completed()` and the verdict. The denied-access, hash and subdirectory tests all repeat that chain. The denied and subdirectory tests also define their own `kIdentical`, and the denied test its own `kMd5Line`. The hash test writes the MD5 and identical text inline.

I'll declare a free function `CompletedOutput` in the header that takes the header, source, destination, findings and verdict and returns bytes. The order of the parts is fixed in one place. I'll also add a member of the same name on `CTwoTrees` that fills in its own two folders, because nearly every caller already holds a `CTwoTrees`. The member has to qualify the call as `e2e::CompletedOutput`, or the name resolves back to itself. I'm leaving `Banner`, `StartLines` and `Completed` declared. The failed-run expectations, which use `FailedSummaryHeader`, still build their output from those pieces. I'm not folding the failed case into the new function, because its tail differs.

The two strings become `constexpr wchar_t` arrays in the header, so the tests can drop their local copies and `using` the shared ones. The hash test's algorithm-specific header still has to be built per case, wrapped in `std::wstring` so the concatenation starts from a string. The new function must reproduce exactly what the hand-built chains produced, so the existing tests are the check: they should keep passing unchanged in meaning. That includes the small and large file cases in the denied-access test and the non-MD5 algorithms in the digest test. While in the header, I'll reflow the `SHOW_*` enum and the `Source(strRelative)` accessor to fit the line width.